Building a tune from a large MIDI file uses more memory than it needs. Each sounding key keeps its held notes as full-width indices, and the note list can be copied as it grows. Large files should load with less memory and no copying.

Today each Sounding queue in TuneBuilder stores its held notes as std::size_t indices into notes_, with a std::size_t cursor `first`. On a 64-bit build that is eight bytes per entry, twice what is needed. No file can hold 2^32 notes, so std::uint32_t is enough for both `notes` and `first` and halves this memory.

The narrowing has to be explicit. NoteOn should drop any note once notes_.size() exceeds the uint32 maximum before pushing a cast index. The header comment should say that such notes are ignored, next to the other events that are dropped.

The reader's estimate of expected notes also changes. kSmallestNoteBytes drops from 6 to 3, counting a bare note-on under running status rather than a note-on plus its release. That probably reserves room for the most notes a file can hold, so the vector is never copied. Reserved memory that is never touched costs nothing.

A test should check two things. Indices still map releases to the right notes, including overlapping notes on the same key and channel. A file made entirely of unreleased note-ons should also build correctly under the new estimate.